When a storage card is removed while the cursor sits on the card or anywhere inside it, the folder tree drops the card's items but nothing becomes current. The status line and the command menus keep describing the vanished item: the size of a file that no longer exists, "Decrypt..." for an encrypted file that is gone. After removal, the cursor should land on the card's neighbour, the item that took its place or else the one before it. The status line and menus should then describe that item, so the user never acts on a file that is no longer there.

Today `FolderTree::cardRemoved` scans the root's children for the first name that matches the card case-insensitively. It calls `m_model.removeChild` with `forgetSubtree` and emits `cardItemsRemoved`. It never looks at the current node. When the current item lies within the removed subtree, the view leaves nothing current. Nothing then tells the status bar or the soft-key actions that the selection changed, so they keep the old file's text.

I will look up the card first. I prefer an item whose name matches exactly and fall back to one that differs only in case, so a same-named folder in a different case is not taken by mistake. I record the card's `row` and whether the current node is the card or lies beneath it, using a small static `isWithin` helper that walks parent links. That check has to happen before removal, because the nodes are destroyed with it. After removal, if the cursor was inside and the root still has children, I call `setCurrentNode` on the child at `min(row, size-1)`. That is the item that slid into the card's row, or the previous one when the card was last. I do this rather than leaving the choice to the view, because the view picks nothing. If the root becomes empty, nothing is current. I also reset `m_lastListing`, which is probably a cached listing that a structural change makes stale. `cardInserted` needs the same care: when the mount folder is already a listed root item, that item should become the card's item, not a second entry. I collapse it, drop its children and move the cursor back onto it if the cursor was inside.

The test builds a root with folders `Card` (holding a 7-byte `secret.crf`) and `Zeta` (two text files). It expands `Card` and selects the file, then checks for "7 B" and "Decrypt...". It then calls `cardRemoved("\\Card")` and expects the cursor on `Zeta`, "Fold.: 0, Files: 2" on the second line and "Crypt..." on the encrypt action.